The shared sockets code keeps the last socket error in implicit thread-local storage and the socket table and fault lock in function-local statics. The device's DLLs cannot use implicit TLS, and nothing frees that static state at unload. Every platform needs a per-thread last error and state freed at unload.

Today this POSIX backend has empty NativeStartup and NativeCleanup stubs. The shared layer owns `t_last_error` and lazily built statics for the table and faults. The Windows side is moving the error into a TlsAlloc slot, so the shared code calls through NativeLastError and NativeSetLastError. Each backend then has to provide them. On POSIX an ordinary `thread_local` int32_t is fine, so I keep the same semantics as before: a per-thread value that stays until the next failure.

The shared code now makes the table and fault table constinit and frees them through an unload list, probably registered with RunAtUnload. On POSIX something has to run that list. I use a namespace-scope object whose destructor calls RunUnloadFunctions. Its destructor runs at dlclose of the shared library or at program exit, so I don't need atexit or a constructor attribute. One edge case is static destruction order. I rely on the comment that no socket thread outlives Uninitialize, and I still need to check that nothing touches the table after ReleaseAll. A test should check that an error set on one thread is not seen on another, and that the registered unload functions run once.